The Find window only matches what users type against entry names. Generic names now carry reference codes such as ATC codes or hospital-specific codes, kept in the formulary. Typing a code like "J01CA04", or a prefix like "n02", finds nothing unless an entry happens to be named that way. Pharmacists want to look drugs up by code. Generics that carry a matching code should therefore appear in the Find list next to the usual name matches, marked with the code that matched, and should open in the tree just like any other result.

Today cmdFind_Click trims the text and calls ServerProcedures::For_SearchNodeList. If that returns no records, it shows "Search string not existing!" and keeps the previous rows. Otherwise it builds FoundEntryItem rows from Name, ParentName and Node_Key and adds them to lvFind. Reference codes never enter into it. The codes live in the formulary owned by the catalogue component, mdlPharvel::objPharvel->Formulary(), and not in the node list the procedure searches. That is why a code search misses.

I plan a separate helper that gets the matching carriers from the formulary's FindByCode. The helper collects their generic IDs and resolves them in one batch through GenericPlaces::Of on m_connection, which gives a classification name and a node key for each. I append these rows after the plain rows. I could instead extend the stored procedure to join the code tables, but that means changing server procedures on every engine, and it would mix code matches into the name matches. A batched lookup also avoids one query per generic, and that matters for a prefix that matches thousands of generics. Each row reads "Name (code SYSTEM CODE)" with the classification and node key, so Go to Treeview works on it unchanged. The tooltip adds the code's index name when it has one. I call SetFoundByCode on each row, probably so column sorting can keep code matches after the plain ones. That needs a look in FoundEntryItem's ordering.

Edge cases. The window can run on a bare connection with no objPharvel, so the helper returns nothing in that case. A generic that is not filed under any classification has no node to open, so I skip it rather than list a dead row. The "not existing" message should appear only when both the procedure and the code lookup come back empty. Case handling of prefixes is left to FindByCode.

The test should write codes for a few sample generics, including a second non-ATC code and one generic filed nowhere. It then checks that a search lists exactly the plain rows followed by the expected code rows, in order, with their labels, parents and keys. "n" should give name matches first and code matches after. "mor" should give no code rows. The unfiled generic should never appear. Sorting by the parent column should keep the code rows last. A benchmark over a broad ATC prefix tells me whether the lookup stays under the search target.